kelvo-run cannot send anything to the lab's MQTT broker today. The dashboards never see a tester's status, its readings or the verdict from a command-line run. The GUI console is gaining telemetry options, and kelvo-run should accept the same --mqtt options and publish status, every reading and the verdict. A broker that is down or slow must never delay the test or its log. Bad telemetry options should be refused as usage errors, and the help text should describe the behaviour.

Right now ParseRunCommandLine hands ParseStandardOptions a fixed list: port, baud, current, cutoff, time, log, cell, rated, station, registerAt, json, quiet, debug and list. It then checks the register location and returns the options, so anything like --mqtt is unknown. The console's ReadConsoleOptions is gaining the shared telemetry options through WithOptions(..., kTelemetryOptionTexts). I'll do the same here so both programs accept identical spellings and help text, rather than declaring a separate set of QCommandLineOptions in this file. After the register check I'll collect what was given with TelemetryOptionsGiven(GivenOptions(parser)) and pass it through ReadTelemetrySettings. A non-empty Error goes through the existing refuse path, like the other option errors, and telemetry.Settings lands in options.Telemetry. The runner probably builds its TTelemetry from that when the port opens.

I'll add a paragraph to kDescription that names the topics kelvo/<station>/<port>/status, reading and verdict. It should say that readings are dropped and counted when the broker lags, and that the verdict waits up to 10 s for the broker at the end. Edge cases: no --mqtt given should leave options.Telemetry unset and the run unchanged, and a malformed location or missing password file should be a usage error, never a runtime failure. Tests should pin parse refusal on bad telemetry options and check that a run publishes status, readings and the verdict to a local broker.